Registering or unregistering the AppID entries can report success when it did not do what it claims. A failure to remove the "LocalService" value, or to write it in service mode, is ignored, so the next start can pick the wrong mode without anyone noticing. A failed service uninstall always comes back as a bare E_FAIL, which hides the real cause. The AppID script should also follow per-user registration like other scripts do. Failures should surface with their real error codes. A missing "LocalService" value is normal and must not count as an error.

Today `RegisterAppIdEntries` and `RemoveAppIdEntries` call `UninstallService`, which returns a BOOL, and turn any failure into E_FAIL. They then call `RegDeleteValueW` on "LocalService" and throw its result away. In service mode, `RegisterAppIdEntries` writes the value with `keyAppId.WriteString` and ignores that result too. The value alone decides whether the next start runs as a service, so a silent failure here leaves registration in a state that does not match what it reported. Ignoring the delete was done on purpose, because a missing value is the usual case. That reason covers only ERROR_FILE_NOT_FOUND, not access denied or any other error.

`UninstallService` is becoming an HRESULT function that stops the service and waits for its entry to go, so both callers should pass its HRESULT through instead of flattening it. I'm adding one small anonymous-namespace helper that deletes the value, maps ERROR_FILE_NOT_FOUND to success, and returns any other error unchanged. I'm using a helper rather than inline code because both paths need the same rule. Ignoring every error, as now, is what causes the problem. Checking every error would break the normal first registration. After the delete, a non-service registration returns `HResultFromWin32(nError)` with a zero code. I still need to confirm that this maps to S_OK. The write result is now checked before `InstallService`, which still returns a BOOL and so still maps to E_FAIL.

In `RemoveAppIdEntries`, a real delete failure now returns before `ApplyAppIdScript(FALSE)` runs. This is a deliberate change: a half-cleaned AppID with a stale service mark is worse than a reported failure. `RegisterFromScriptResource` has also changed its signature. It now takes the module, an HINSTANCE and a per-user flag, because the registrar no longer reaches for `g_moduleInstance` itself. So `ApplyAppIdScript` passes `g_moduleInstance.m_hInst` and `perUserRegistration`. Other callers of `RegisterFromScriptResource` probably need the same update, and I should check where `perUserRegistration` is set.

Tests should cover the following. Registering without the value present succeeds in both modes, and unregistering without it succeeds. A delete or write that fails with something other than "not found" returns that Win32 error as an HRESULT and does not go on to `InstallService` or the removal script. A failing `UninstallService` passes its own HRESULT through. A non-service registration leaves no "LocalService" value behind.